Today kpdctl can only reach the electronics through a COM number given with --port, or through a search of COM1..COM256. On Linux, users know their adapter by its device path, and that path is not a COM number. They need to be able to name the serial device directly. When that device matches no COM port, they want a clear error.

The connection header describes how kpdctl connects today. It uses the port from --port, or else ElectronicsSearch over COM1..COM256. It then reads the identification registers and KPD's units settings. The options parser is gaining a --device value with its own rules. It conflicts with --port, it must not be empty, and the new ports listing refuses both options. So the connection has to turn a device path into the COM port that reaches it, then connect on that port alone. If no COM1..COM256 port maps to the path, it has to fail with a message naming the device. The test expects exit code 1 and the text "no port COM1..COM256 reaches the device /nonexistent/ttyUSB9".

I update the header comment so it names --device as a second way to choose the port. Resolving the path to a port number keeps one code path for the connection, instead of a separate open-by-path route. The test pins down two things about --device. A find with --device on the simulator's device path must report port 3. A path that reaches no port must give the clear error and exit code 1.